The port and window tests each carry their own copy of the code that sends QSettings writes into a private temporary folder and checks that this took effect. The two copies have already drifted apart in their comments. One shared helper should redirect the settings and report what went wrong, so both tests keep the user's store, and each other's store, untouched.

Right now PortTest::initTestCase turns on QStandardPaths test mode. It then points QSettings' NativeFormat UserScope path at dir_, builds a probe QSettings for Calvorn/Velomi, and checks that the probe's fileName starts with the dir path plus a slash. WindowTest does exactly the same thing with a longer comment about other test programs running at once. I'll move this into keepSettingsIn(path) in testsettings.h. It returns an empty QString on success, or a message that says why, for example the probe's file name. Returning text instead of asserting inside the helper means QVERIFY2 stays in the test function, where QtTest can abort the test case properly.

The dir_.isValid() check stays in the caller, and so does the recorder setup. The helper still has to keep the test-mode call and the probe check. Its implementation and the build wiring for both test targets still need to be written. A test should still fail in initTestCase if the probe lands outside the folder.